RtcRelayClient::disconnect can crash, or silently corrupt memory, when the broker answers late. It waits only a bounded time for the library to confirm the disconnect. If that wait runs out, the function returns, but the library may still deliver its success or failure answer afterwards and touch state that belongs to a call that has already finished. The fix should make a late disconnect answer harmless, whenever it arrives, while keeping the existing timeout behaviour for callers. Publish-and-wait already copes with late answers, and disconnect should be equally robust.

Today disconnect builds a QSemaphore on its own stack and passes its address as the context for releaseSemaphore and releaseSemaphoreOnFailure. It then calls tryAcquire with timeoutMs + 1000 and returns whatever the result. If that times out, the stack frame goes away, but the request is still pending inside the library. When the library later calls onSuccess or onFailure, it releases a semaphore that no longer exists. publishAndWait had the same shape of problem and already solves it. It heap-allocates a PublishWait that holds a semaphore and a reference count starting at 2. The callback releases the semaphore and drops one reference, the caller drops the other after waiting, and whichever side comes last deletes the object.

I want disconnect to reuse that mechanism instead of inventing a second one. Nothing in PublishWait is actually specific to publishing, so I'll rename it to AnswerWait and describe it as covering any request the caller waits on. I'll also rename publishConfirmed and publishFailed to requestDone and requestFailed, and answerPublishWait to answerWait. The two semaphore-only callbacks then have no users left and can go. I could keep the stack semaphore and try to extend the wait, or cancel the pending callback, but the library gives no way to revoke a context once the request has been handed over. Shared ownership is the only approach that holds whatever the timing, and it already exists here.

The edge cases mirror publishAndWait. If MQTTAsync_disconnect does not return MQTTASYNC_SUCCESS, no callback will ever run, so I delete the wait directly and return instead of calling letGo. Otherwise I wait with the same timeoutMs + 1000 bound and then call letGo regardless of whether tryAcquire succeeded. If the answer came in time, this is the second drop and the object is freed. If not, the callback frees it later. The early return when m_handle is null stays before any allocation, so nothing leaks there. Whatever runs after disconnect, such as destroying the handle, probably deserves a look to confirm the library still delivers a callback or discards the context cleanly once the handle is gone. Any other callers of the old names need updating too, though I expect only publishAndWait uses them.

A test should simulate a broker that answers the disconnect only after the caller's wait has expired. It should then check that the late callback does not crash and that the wait object is freed exactly once, for example under a sanitizer. A second case should cover a disconnect rejected immediately, with no leak, and a third the normal path where the answer arrives within the timeout.